When the server's answer to the final commit is lost, the change-request screens cannot tell whether the work was stored. This covers adding a change request, adding or removing its actions, and changing its team. Today these cases are reported as failures even when the database kept everything. A user who then repeats the step can end up with a duplicate request or action, or with a team change that gets undone. After a lost answer, the program should check what the database now holds and report the outcome truthfully. Other writes that can already check their row after a lost answer do this.

CFacadeWrite settles a lost commit answer by reading back the one row it remembered through Wrote, which is fed from row images. Commit returns true after a failed commit only when m_written is set, the connection reports AnswerLost, and LostAnswer::Settle finds that row stored. The writes here do not go through a row image. AddChangeRequest inserts through the record set and takes the id from LastInsertId. InsertTeam, the action deletes in UpdateChangeRequest and the member deletes in ChangeChgReqTeam all go through Run or Change with plain SQL. So unless an earlier step already gave CFacadeWrite a row, nothing is remembered, and a lost answer becomes a plain failure.

I do not want to build row images for team and action rows. A cheaper proof is enough: one query that, after the commit, should or should not find a row. So I give CFacadeWrite a single expectation, made of a SELECT, its parameters and whether a row should be there. ReadWritten runs that query, and Commit settles on it just as it settles on a remembered row. For inserts whose key comes from LastInsertId, I add a helper that builds the key lookup from the table and key column, quoted by the dialect. Only the first thing recorded counts. Wrote leaves an expectation alone, and Expect leaves alone either an earlier row or an earlier expectation. A single probe cannot prove the whole transaction, but one commit either stores all of it or none, so checking one row decides for all of them. This is also why the first write is the right one to probe.

In the change-request file, I keep the member lookup and the action lookup as shared query strings. AddChangeRequest records the new request's id straight after the insert. InsertTeam expects each member it writes to be present. A removed action is expected absent. That still holds when someone else had already deleted it, since Change then returns 0 and absence is true either way. A removed member is expected absent too. A newly added action is recorded only when LastInsertId gives a valid value, because a backend that reports no id must not lead to a lookup of a null key. In UpdateChangeRequest an earlier write may already have set a row, in which case these calls change nothing. That is intended, though I still want to confirm which write comes first there. I also need to check that a member who is both leaving and joining cannot leave an "absent" expectation that the later steps contradict. The address-book writes need the same treatment: the company, person and type-link writes get Inserted or Expect calls in the same way.

If the read-back query itself fails, the outcome stays Unread, so it is still told as unknown and never as stored. Only a match between what the query finds and what is expected counts as Stored.

Tests should drop the commit answer for each path: adding a request, removing and adding actions, and team changes. In each case, a write that landed must come back Ok with exactly one request, action or member row. One that did not land must come back WriteFailed. A delete of a row that was already gone must settle as stored.